The outside view's observer comes in from the page as a finished world-to-clip matrix of 16 floats. I want the page to pass only a pose instead: a target point, a distance, yaw and pitch. The C++ side should then build the view the same way gluLookAt builds its rotation. That keeps the camera math in one place.

Right now gluLookAt builds its rotation itself, using local normalise and cross helpers. It normalises f from the eye to the centre, takes s = f × up and normalises it, sets u = s × f, puts the rows s, u, −f into floats, multiplies that in, and then translates by −eye. outside_begin takes a ready-made float[16]. To build the observer from a pose in C++, I need that same rotation there too. Copying it would give two copies that can drift apart. So I'm moving it into the matrix library as mat_look_rotation, which takes the eye, the centre and up as double[3]. It returns only the rotation, and the caller adds the eye translate, as gluLookAt already does. I keep the arithmetic in double and convert to float at the end, so gluLookAt's results stay the same.

Along with this, normalise and cross move next to the new function. The outside view builds the eye from the pose, multiplies the rotation by mat_translate, and then applies a projection with no far plane. web_outside takes the pose as separate arguments, and the page's caller probably needs updating to match. One edge case: a zero-length f or s is left unnormalised, same as today. A test should check that gluLookAt's matrix is unchanged, and that the observer looks at the target from the chosen distance.